The program can only open the database file in its own folder, so a dormitory that keeps its data on a database server cannot use it. The main window should work on a server connection. Its title should show which server and database it is on and who signed in. The log should name that user. File-only entries such as check, backup and restore should go away. The data menu should let the user pick the server that the next start opens.

Today the main window assumes a local file. Its title is either the plain title or the signed-in operator with a role. operatorName comes from the desk's operators, or is empty when the file has none. The data menu always offers check, backup and restore, which only make sense on the file. The start-up code is gaining a server path that opens a store at a URI and learns where it went and whom the server signed in. The window needs a way to be told that place and user, so I add setServerStore and an onServer test keyed on a non-empty place.

I keep the check, backup and restore actions in a list when the menu is built, so setServerStore can hide them all. After hiding them it calls deskChanged to refresh the title and state. On a server the title shows the place and the user, and operatorName returns the server user. The protect-with-operators entry must also stay hidden, since the server keeps its own sign-in. A new chooseStore slot runs a dialog that picks the store for the next start and reports the outcome in the status bar. A test should pin the title text, the log name, and the hidden entries after setServerStore.